Choosing the record length by file extension uses a local uppercase helper just to compare ".VLN" without regard to case. Keeping a private case-folding helper here is needless when a shared case-insensitive ASCII comparison exists. The file should rely on that one, and sorting behaviour should stay the same.

Today SortInputFile calls the file-local UpperAscii on the result of ExtensionOf(path) and compares that to ".VLN". This decides whether engine::SortRecordFile gets kTranslatedRecordLength or kCertificateRecordLength. UpperAscii only folds 'a' through 'z' and leaves every other byte alone. Its one job is a case-insensitive compare, and it builds a throwaway string to do it. I will call sys::EqualIgnoringAsciiCase(ExtensionOf(path), ".VLN") and delete UpperAscii. I believe SortInputFile is its only caller, but I'll search the file to confirm. I need to check that EqualIgnoringAsciiCase folds only ASCII letters and compares lengths too. Otherwise a non-ASCII or longer extension could be classified differently.

A test should pin down that ".vln", ".VLN" and mixed forms such as ".Vln" choose the translated length. ".vl", ".vlnx" and no extension should choose the certificate length. The catch path for engine::RecordFileError stays the same.